Building an HTTP response message for a large body, one above the offload threshold, is unreliable when compiled with GCC 12. The lambda that is handed off to the worker can be destroyed too early inside the coroutine. That corrupts or crashes large responses. Large responses must be encoded correctly on every supported compiler.

BuildResponse encodes small payloads inline. When payload.Body.size() exceeds kOffloadBodySize, it calls platform::Offload and passes a lambda that is built as a temporary right inside the co_await expression. The lambda captures the moved request ID and payload. GCC 12 has known trouble with the lifetime of temporaries in a co_await operand, and may destroy the lambda, along with the captured payload, across the suspension point. The offloaded encode then reads freed data.

The fix is to bind the lambda to a named local, move it into Offload, and keep the awaited result in a named variable before the co_return. Named locals live in the coroutine frame, so they survive the suspension. Behaviour is otherwise the same. I add a comment so no one folds it back into a temporary. Other co_await sites that pass temporary lambdas probably deserve the same check. A test should build a response just above kOffloadBodySize and check that the request ID and body come through intact, ideally under a sanitizer.